Pending room transfers from the restaurant screen are tracked in the restaurant's own local list, apart from the session-wide record of interrupted work that other modules use. They should be recorded and resumed in that shared place. A retry should recognise a folio that already holds the order's charge by the line the hotel actually writes, not an internal restaurant tag. A close whose reply was lost should only count as done if the order was settled to the right room. When it was not, the error shown should say why instead of a bare "Erreur lors de la clôture".

Today the room-posting tests check `f.store().reportsEnAttente()` to see whether a transfer to a folio is still owed, and they retry it through `f.actions().reessayerReport(1)`. The restaurant keeps its own list of owed postings. If the session already keeps a record of interrupted writes per module, this is a second, parallel mechanism. Once the restaurant records its owed postings in that shared per-module record, the tests have to read them there, through `f.s.auth.runs().runs(RestaurantService::module)`. The retry goes through the generic resume call, `reprendre(1, SessionRuns::Mode::Attempt)`. The visible behaviour these tests guard does not change: one entry after an unconfirmed posting, none after a confirmed one, none after reopening the screen. The retry button `reessayerReport_1` and the `reportsChambre` panel still exist and should keep working.

The folio read-back changes too. The fakes answered with a folio holding `restaurant:1`, which is an internal marker the hotel side would probably never print. A check that matches on it proves little about whether the charge really landed. I am switching the fake folio to `factureT1`, which is probably defined elsewhere in this file as the line the posting really writes for table T1. The read-back should then match on what the folio shows. The case where the folio holds no line, and the case where reading it fails with a 500, should still be treated as unconfirmed.

For a close whose reply is lost, the history fake returned only the order's status. A status of "payee" alone does not prove the order went to room 12 and not to some other settlement. So the fake now also carries `mode_reglement` and `chambre_numero`. The closed case has mode "chambre" and room "12". The still-open case has an empty mode and status "ouverte". Reading it back, the code should compare both fields with what was asked for. When the write is not found, the message becomes "Erreur lors de la clôture : " followed by `Api::WriteText::absent`. The wording should come from that shared constant and not be repeated in the test.

Edge cases to keep pinned down. In the "written anyway" branch, the folio already shows the line even though the reply was a failure. That case must be reported as done with no owed entry and only one send. When the screen is deleted and reopened, the owed entry must still be there and its retry button must work. After a successful retry, a fresh screen must show nothing owed. In `aRetryFindsTheLineAlreadyOnTheFolio`, the retry must find the line on the folio and not send `transferer_vers_folio.php` a second time. The count must stay at 1.

Beyond this file, the restaurant service has to drop its private pending list and write to and clear the session record under its module key. The resume path has to dispatch to the restaurant's posting logic. The folio matcher has to use the printed line. The close read-back has to check mode and room. I still need to check whether other tests or the store itself still reference `reportsEnAttente`.

The tests should pin down several things: the shared record's size at each step, that the body of the retried send is identical to the first send, that the folio is read again on retry, the exact error text built from the shared constant, and the send counts in each data row.